The statistics collector can only produce an aggregate summary, so the window has nothing to draw IPC over time or buffer/slot occupancy curves from. I want per-cycle curves that stay readable on long runs, with a capped number of points and the final cycle always included.

Today TRecolectorEstadisticas records a per-cycle history with each cycle's number, completed operations and occupancy, but only resumen() does anything with it, and it adds everything up. I want two curves built from that same history. One is a moving-average IPC over a window of cycles. Near the start fewer cycles are available, so the sum is divided by min(i+1, w), not by w. The other is occupancy: ROB entries on the superscalar machine, busy unit stages on VLIW. A small TPuntoCurva of {cycle, value} is enough for a chart.

To keep long runs from flooding the plot, I sample one point every ceil(n/maxPuntos) cycles and always keep the last cycle, so the curve ends where execution ends. That still keeps the result within maxPuntos. I clamp maxPuntos and ventana to at least 1 so that zeros don't divide by zero. A test should check that a full-window curve ends at the summary IPC and at m.ciclo, that window 1 reproduces each cycle's completions, that the sampled length is bounded, and that absurd arguments still return at least one point.